The edit control has no way to turn off the system input method. The lock-setup password field still lets a composing input method enter characters the unit's password cannot hold. Edits need a way to disable it, and it must stay disabled after read-only or password-char changes.

Right now TEdit wraps a QLineEdit and forwards SetReadOnly and SetPasswordChar straight to it. It does nothing about Qt::WA_InputMethodEnabled, and it has no ImeMode property the form loader could set. My plan is a TImeMode enum with the usual im* names, so that form files load, plus an "ImeMode" entry in the class info with imDontCare as default. Only imDisable will have an effect. Setting the attribute once is not enough, because the line edit re-decides it whenever its echo mode or read-only state changes. So SetReadOnly and SetPasswordChar both need to reapply the disabled state afterwards.

Leaving imDisable is the other edge case. I restore the attribute to what the line edit would choose: enabled only when it is not read-only and the echo mode is Normal. Blindly setting it back to true would be wrong. The test should cover four things: the attribute starts enabled, it goes off with imDisable, it stays off through read-only and password toggles, and it comes back with imDontCare. The lock-setup form should also set edName to imDisable.